Level changes asked at awkward moments go wrong. A change asked from a component's Initialize while a level loads is lost or mixes up level names. A change and a restart in the same frame is not refused cleanly, and a script run by the restart's unpause can replace the restart. The first change asked should win, and a change asked during a load should happen after it. Every level must be saved under its own name, and the save folder should be emptied only by a restart that really happens.

Today ChangeLevel treats a change as already pending only when the next level name differs from the current one. A reload or restart of the current level only sets reloadLevel, so ChangeLevel misses it and a second request slips through. LoadLevel takes its name by const reference, probably often to the engine's own next-level string. A change asked from Initialize while the level is built can then rewrite that name mid-load, so the level may be saved under the wrong name. The final SetLevel(name, true) also probably wipes out that new request.

I will take the name by value. I will clear reloadLevel just before the unload, so any request after that point counts as new. At the end, if a change is pending, I will set only the current name and leave the next name alone. The pending check has to skip the build phase, because the change under way already makes the next name differ from the current one. The restart should check for a pending change first, and unpause only after ChangeLevel. The tests should pin down each ordering, and the hot-loop export test needs to mark each restart as done so later restarts are not ignored.